Redrawing the network view gets slow on large networks. Every node circle is filled as a path, and every node number is laid out as text, one at a time. With tens of thousands of nodes and numbers shown, each update takes a long time. Rendering into an image should become much cheaper per node and per number. The result must look exactly the same: same pens, brushes, font and pixel positions, with no visible shift between nodes. Painting to other devices or with other transforms must keep working as before.

Today `drawNode` sets a pen and brush on the painter for every node. It converts the top-left and bottom-right corners through `device()` and calls `drawEllipse`. `drawText` builds a `QFontMetricsF` from the painter's font on every call, measures the full string and then asks the painter to draw it. `device()` passes through `transform_.logicalToDeviceX/Y`, which probably yields fractional positions. As a result, the same circle or digit can rasterise differently depending on where it lands. Most of the cost is the general painting machinery run again for shapes that are all identical: two kinds of node circle, and text made only of digits, minus signs and points.

My plan is to draw each distinct picture once per render and then copy its pixels into the target. I need one picture for a plain node and one for a selected node, plus one glyph set per text colour for "0123456789-.". That only reproduces direct drawing if every shape sits on whole device pixels. So `device()` will compute positions itself from `visible_.left`, `visible_.top` and `f_`, rounding with floor(v + 0.5). The node rectangle then becomes top-left plus 2·kNodeRadius·f_, rather than two separately converted corners. For text, I place glyphs the way unsmoothed text is placed: the pen position is truncated to 64ths of a pixel and then floored. The baseline row is taken as floor((y·64 + 32)/64), using a floor division that is correct for negative values. Widths for centring and right alignment come from the summed per-character advances, since these characters are not kerned. `ascent_` and `descent_` already exist, so I use them rather than building metrics per call.

I could have kept a `QPixmap` per shape and used `drawImage`/`drawPixmap`. That still goes through the painter's compositing path for every node, which is the cost I want to remove. Instead each picture is kept as runs of non-transparent pixels, and each run is copied with `memcpy` straight into the image bits. A run's pixels are copied with alpha forced opaque. That is only faithful if the picture has no partially transparent edge pixels. It therefore relies on drawing without smoothing, which the label font and default painter probably give; I should check that.

The shortcut only applies when it can be exact. The device must be a `QImage` in `Format_RGB32` or `Format_ARGB32`, and the painter transform must be the identity. Text additionally needs SourceOver composition and only the stampable characters; anything else falls back to the painter. Premultiplied images deliberately take the old path. The copy has to clip: rows above or below the image are skipped, and runs hanging off the left edge are shortened with their start offset advanced. Runs past the right edge are cut to the image width. Negative device coordinates must floor correctly, which is why I need the explicit `floorDiv`.

In the header I forward-declare `StampCache` and hold it in a `std::unique_ptr` member next to `labelFont_`. The `QImage` forward declaration moves up to sit with the others. The constructor creates the cache only when `canDrawInto(painter_)` holds. A couple of calls get reformatted along the way.

A test should render one scene twice and compare the two images pixel for pixel, expecting zero differences. The scene needs numbers and the grid shown, a few linked nodes, one selected node and a dense run of over a thousand nodes. One render uses the normal image path. The other draws into a `Format_ARGB32_Premultiplied` image, which forces direct drawing, and converts it to RGB32. Parameterising over 1.0 and 1.44 pixels per unit covers the integer case and a fractional scale.